Item validation only rejects a value of exactly zero. A pipe with a length of -5 m, a negative flow, a fitting with a negative quantity, or a user item with a negative pressure drop all pass the check. Each of these quietly lowers the circuit totals, so a circuit with a mistyped minus sign gets calculated and gives wrong results with no warning. Negative lengths, quantities, flows and pressure drops should fail validation the same way a zero does, and they should point to the column at fault.

Today ValidData on TPipe, TFitting and TUser fails only on an exact zero. The existing ValidationCodes test relies on that: it sets pipe.Length to -2 and expects the item to pass, and it uses a PressureDrop of -5000 as the value that makes a user item valid. A negative value adds to the sums as a negative term, so it reduces the circuit total, which is worse than a zero that at least gets flagged. Each item's check should fail when the value is less than or equal to zero, and it should set the column code the same way the zero case does: dcLengthOrQuantity for pipe length and fitting quantity, dcFlow for flow, and dcPressureDrop for a user's pressure drop.

In the existing test I remove the line asserting that -2 m passes, and I change the user's valid pressure drop to +5000. I add a table-driven test that builds one item per case and uses SCOPED_TRACE so a failure names its case. It covers negative pipe length, pipe flow, fitting quantity, user flow and user pressure drop, and checks that each one fails and reports the expected column. The user-flow case sets a positive PressureDrop so that the flow is what fails. That keeps the case from depending on which check the item runs first.

Other work goes with this. The invalid-item result probably needs a flag that tells a negative value apart from a zero, so the message can read "Data must be positive" rather than "Data may not be zero". The grid should refuse negative entries on input and keep the item's old value. It should still accept a zero, which the calculation then names, and it should still allow negative group numbers.